Every new picture is filled with opaque black as soon as it is made, so every page of its memory gets touched up front. A view's picture that only stands by still costs its full size. New pictures should come as untouched zero memory and become opaque only once something draws on them or hands them to the raster engine. Drawing and blitting must keep working as before.

Today the TBitmap constructor mallocs its bytes and then fills every pixel word with kOpaque. The fill is there because the raster engine reads the fourth byte as alpha when it blends or copies. The cost is that large pictures get committed at once. I want calloc instead, which leaves fresh zero pages, and I want alpha set lazily. The picture has to become opaque before the raster engine sees it: when a memory device wraps it, and when it is wrapped read-only for blitting. A flag that is set once, with an OR over whole words, keeps the colours already written by direct writers. It can be const with a mutable flag, since no colour changes. The copy constructor has to carry the flag over.

The existing Raster test covers pictures that were filled first. I'll add a case where text is drawn straight onto a new, unfilled 20×20 picture. The test should check that more than 10 pixels are inked and that every fourth byte ends up 0xFF.